The port listing today gives only a number, a device path and sometimes a name. When a cable does not work, the user cannot tell why: the port might be missing, owned by a group they are not in, held by another program, or just an empty driver slot with no UART behind it. The ports command and the port dialog should show each present port with its stable by-id name where there is one, and with a plain statement of its state. A check mode of the ports command should also list empty slots and programs that hold serial devices.

Right now ComPortScan::Present walks the COM range from FirstComPort to LastComPort and resolves each device node. For each one it reads the tty "type" attribute and silently skips the port when it reads "0", because the serial core registers slots whether or not a UART answers. The CLI RunPorts then joins ListComPortNumbers and ListComPortNames through a map just to print number, path and name. So nothing says why a port misbehaves, and there is no way to see the empty slots at all.

I want Present to take an emptySlots flag and record on each Port whether its type is 0, as uartless, dropping such ports only when the flag is off. The normal path keeps its old filtering, and a diagnostic caller can still see the slots. On top of that I add Rows, which builds one PortRow per present port. Each row carries the number, the path, FriendlyName, a by-id name and a diagnosis from DiagnosePort. DiagnosePort gets the path, whether the tty directory exists, the uartless bit and a PortSystem, which is passed in so tests can fake it. ByIdName canonicalises the port path and each entry under the serial/by-id folder of DevRoot, and returns the first entry whose target matches. Errors go through error_code so a missing folder yields an empty name instead of an exception. A broken link is skipped because linkError is checked. ListComPortRows wraps Rows with the system paths, just as the other List helpers do.

The callers need changes too. RunPorts prints the rows through PortRowText and, under check, the problem text and any running serial grabbers. The port dialog gets a list of rows with a refresh button. Tests should pin down the row text with its by-id bracket, the permission and busy messages, and that clicking a row fills the input without closing the dialog.